Two ODBC dialects each keep a private copy of the same check: before altering a table, confirm that the table name and every column name in the change list are plain SQL identifiers. These are the CloudScape connection and the c-treeSQL connection. The duplicates can drift apart, and a fix to one would silently miss the other. I want one shared check that both dialects use, with unchanged behaviour: an alteration with a non-identifier name is still refused before any statement runs.

In this file an anonymous-namespace helper, AreIdentifiers, returns false when IsSqlIdentifier rejects the table. It also returns false when it rejects any action's name. Both AlterTable and AlterStructure call it first and return false on failure. The c-treeSQL dialect's AlterStructure has a byte-for-byte copy in its own anonymous namespace. The shared header carries a comment that the c-treeSQL dialect shares pieces with this dialect, and it already declares such pieces, for example CreateParamTable.

So I'll move the helper out of the anonymous namespace here and give it external linkage. I'll name it AreAlterNames, which says what it checks and avoids a generic name at namespace scope. I'll declare it in the shared header next to CreateParamTable, with a one-line comment. The c-treeSQL file then drops its copy and its include of the sqltext header, which only that copy needed. It calls the shared function instead. I'm keeping it a free function rather than a member of the base connection class, because it uses no connection state and the header already groups such free helpers. The body stays identical, so the empty-action case and the early return on the first bad name behave as before. Both calls in this file simply switch to the new name.

Tests should still show that both dialects refuse an alteration with a bad table or column name and run no statements. While I'm in the tests, I'm moving the duplicated Lines helper, the T1 DDL field list and the field-checking loop into the shared test support header. The c-treeSQL DDL expectation gains the DT column, and the described fields now check decimals too.